The command-line help never says what exit status the program returns, so scripts and service managers cannot tell a normal end from a setup failure or a mistyped option. The wording is also uneven: the --folder help and the error text say the folder is "made". Users want the help to state the exit codes and to say "created" consistently.

Today the Description shown by --help explains the serial port naming and that SIGTERM or SIGINT writes velkbrix.ini, but it is silent on exit codes. From the tests, the code returns 0 for a normal end or --help, 1 when useFolder cannot create the directory (FolderUnusable), and 2 for a command-line mistake such as a missing value after --folder. I add a short sentence to Description stating these three statuses. That is simpler than a separate section, and it keeps to the wrapped style the text already uses. The FolderOption help and the useFolder error message say "made"; I change both to "created" so the wording matches what create_directories does.

The error text is matched exactly by the "folder that cannot be made" row in tst_CommandLine, so that row and its expected stderr string have to change too. I also rename missingFolderIsMade to missingFolderIsCreated, update the header comment on read, and add a row checking that an empty --folder name is rejected with status 2. The usage text inside expected outputs probably includes Description, so it needs a look to keep those comparisons passing.